The batch command line now accepts `--poisson`, but nothing checks what it does when asked for something the Poisson bootstrap cannot give. Such a request should be refused with a clear message and exit status 2. Cases to cover: a measure it lacks (d_MED, or lift for a paired experiment), `--p-values`, and samples too small for it. Silent or confusing output here would mislead users about what was computed.

Option parsing sends `--measures` through `poisson_measure_list` when `--poisson` is set. That function only splits on commas (or expands "all"), and the names are checked later, once the experiment is known, probably through `poisson::measures_problem`. `interpret` already returns "--p-values are not part of the Poisson bootstrap (--poisson)" when both flags are present. The refusals are therefore spread across different stages: parsing, the measure check after the experiment is known, and the sample-size check after the files are read. I want one batch test that drives `run_command_line` end to end. It should pin the exact stderr text, prefix "diffboot: " and trailer "Try 'diffboot --help'.", and the exit code 2 for each case. Unit tests on the pieces would miss how the stages connect.

The cases are a table. An unpaired d_MED asks for order statistics, so its message must also list what the bootstrap does give: d_AVE, d_STD, g and lift. A paired lift is simply not a measure there. Then come `--p-values`, and a sample of 29 against the minimum of 30, which needs a file just one value short, taken from the same data. I still need to confirm that the size check and the measure check actually produce these exact strings.